While the wait box is shown, pressing a key that its exit button does not handle can loop: the key returns to the box's event filter, gets handed to the button again, and so on. Each key should reach the button exactly once. An ignored key should then simply be swallowed.

TWaitThread::eventFilter takes every KeyPress and KeyRelease meant for the box and copies it. It sends the copy to FExitButton with QCoreApplication::sendEvent and returns true. The trouble starts when the button ignores the key. Qt then propagates the copy to the button's parents. That route passes through the object this filter watches, so the filter sees the copy again, makes a new copy and sends it once more. The result is recursion with no exit.

I'll add a bool member, FForwardingKey, in the class next to FExitButton. I set it just before sendEvent and clear it right after. While it is set, the filter returns true at once. That swallows the key on its way back without forwarding it again. I prefer this to checking the event's receiver or type, because the guard covers any route back, as long as that route runs inside the sendEvent call. It also leaves mouse handling alone. A test should send an unhandled key such as a letter to the shown box. It should check that the key returns, the button sees it once, and a key the button does handle, like Space, still presses it.